Today the axis layer is told the time axis's label format and tick count separately from the axis itself. Callers have to keep those arguments in step with how the axis is set up, and it is easy for the drawn axis to drift from the axis it claims to draw. The layer should draw the time axis exactly as that axis is configured, so the two always agree.

Right now LiveChart::buildAxes sets the QDateTimeAxis format to "hh:mm:ss", and the constructor then passes the same string and kTimeTicks into AxisLayer::drawTimeAxis. The axis itself is never given kTimeTicks, so the layer draws one tick count while the axis object holds whatever default it has. The layer already reads the grid and line visibility from the axis. The format and tick count, though, come from duplicated arguments, which is the cause of the drift.

I want drawTimeAxis to take only the axis and read format() and tickCount() from it. It should still clamp the count with qMax(2, …), because the tick spacing divides by count minus one. For LiveChart to draw what it drew before, buildAxes has to call setTickCount(kTimeTicks) before the layer reads the axis. The header comment and the test call in axisLayerDrawsAsTheAxes both need updating. The test should check that the layer's rendering still matches the library's own drawing of the same axis.